The dock's windows do not tell the window manager what they are. The bar, its edge strip, the delete pop-up, the drag marker, the drag ghost and the weather overlay can show up in the task list or the window switcher, can miss other virtual desktops, and can drop their state after being hidden. The drag ghost can slip behind the bar. The auto-hide slide and the placement logic are mixed into the main widget, which makes them hard to maintain. Finally, a scroll-bar style sheet on the whole window re-polishes every widget of the dock. Each window should declare its role once, and the ghost should stay in front of the bar.

Today the constructor sets frameless flags on every window but the delete pop-up, tool flags on most of them, and, for the bar, probably relies on the platform's old dock marking. The window-system interface is getting a single role declaration: Dock, Notice, Popup, Tip, DragIcon, Overlay and Dialog. Every role except Dialog keeps the window out of the task list, pager and switcher and shows it on every desktop. The interface comment also says the role holds across hide and show, because window managers drop the states of a withdrawn window. That is the reason to declare a role rather than scatter flags that vanish when a window is withdrawn.

In the constructor I call setRole with Dock right after the flags and the translucent background on the main widget. I use the setWindowRole helper for m_delete (Popup), m_deleteLabel and m_dragGhost (DragIcon), and m_weatherEffects (Overlay). The ghost needs more than a role. The bar is now a dock and stands above ordinary windows, so I also give the ghost the Above level and ask the window system to keep it in front of this widget. Otherwise a drag would draw the ghost underneath the bar it is dragged over.

The auto-hide edge strip used to be a FormDetection that the widget built, leveled and showed itself. The slide animation on frameMain lived in the widget too, with m_slidIn, m_slidingOut and m_dockShown tracking its progress. I move all of that into an AutoHide object that owns the strip and the animation. The widget keeps m_detection, now taken from the strip, because placement still needs the strip's geometry. I connect stripTouched to MouseIn, slideInFinished to myInEnd and slideOutFinished to HiddenEnd, so the existing handlers still run. The screen-rect and frame-placement code likewise moves into a DockPlacement built from the top-level widget, main, frameMain, frameBackground, frameWork and the strip. It is not a QObject child, so the destructor must delete m_place before ui. Other call sites that read m_slidIn or m_pointerInside need a look, to confirm they all go through AutoHide now.

The scroll-bar style sheet was applied to the whole widget at the end of the constructor, and it cascades to every child. Only the start menu's tree needs the thin bars. So I move the same sheet text to a static string and set it on each QScrollBar found under m_startMenu, right after the menu is created. One edge case: scroll bars created later inside the start menu would not get the sheet. Probably the tree builds its bars up front, but I should check that. Any other scroll bars in the dock lose the styling they used to inherit, so they need checking too.

There is a small related change: the weather window's start is deferred until after the first paint. That keeps the constructor and the first frame light, which matters now that the dock role makes the bar appear early.

A test should pin down several things. setRole should be called once per window with the expected role, and the ghost should get the Above level and keepInFrontOf with the widget. With a fake WindowSystem, I should check that touching the strip triggers MouseIn, and that a slide-in finishing leads to showStrip. I should also check that only the start menu's scroll bars carry the style sheet, and that the widget's own sheet is empty. Destroying the widget should free the placement object without touching ui afterwards.